Points now carry names rather than numbers, so the residual picture should show each point's name in its labels beside the points and in its hover text. The legend under the plot also needs fixing. Its entries sit at fixed steps with fixed text widths, and its start is a guess. With a different font, or a longer residual scale text, entries can collide with the "oprava … m" text or spill past the drawing. The legend should be sized from the actual text, sit at the right edge, and never overlap the scale bar's text.

Right now `ResidualPicture::SetData` copies `r.Number` from each `PointResidual` into `points_`. `PointText` and `Render` then format it with `FormatInteger`, once for the "Bod …" hover text and once for the label drawn next to each point. The residual report and CSV code elsewhere are moving from `Number` to `Name`, and the CLI now takes excluded points as strings. So the picture has to follow. The point record gets a name in place of the number, and both places that print it use `Q(p.name)` directly. No integer formatting is involved any more. The label rectangle stays as it is.

The legend is the real layout problem. The start position is `std::max(barLeft + barLength + 120, plot.right() - (anyOutlier_ ? 380 : 280))`. Each entry advances `x` by a flat 80 and gets a text box of 70 or 90. None of these numbers come from the font. The margin after the bar assumes the "oprava %1 m" text fits in about 120 pixels. That text depends on `Value(f.barResidual, …)`, so it can run long and run into "použitý". The marks are also drawn centred on `x`, so the larger radius-8 circles reach back into the previous entry's space. Anchoring to `plot.right()` instead of the drawing area is also a guess about where the right margin is.

I will measure everything with `QFontMetricsF` built from the painter's current font. I first collect the entries as data: pen, brush, radius, text, and whether the mark is a square. That lets me add up the total width before drawing anything. One entry's width is its mark's diameter, plus a 4-pixel gap, plus the text's advance, plus 12 of spacing. Its mark is now centred at `x + radius`, so it stays inside its own slot. The legend is right-aligned to `area.right() - 6`. It is pushed right only when that would start before the bar text's measured end plus 16. The bar text's end is measured with the same `QString("oprava %1 m").arg(...)` as the one drawn, so the two cannot drift apart. The earlier code suggests a simpler fix: tune the fixed constants or widen the steps. Any fixed number would break again with another font or DPI, so I am not doing that.

The outlier entry still appears only when `anyOutlier_` is set, and it keeps the square mark. With it included, the total width grows, and right alignment shifts the whole legend left on its own. That replaces the hard-coded 380 versus 280. The text box for each entry uses the entry's full width, so Czech diacritics are not clipped by a narrow rectangle. On a very narrow area, the max() rule favours keeping clear of the bar text over staying inside the right edge. I leave that choice as it is.

Nothing else in this file should need to change beyond the new include. The struct that `points_` holds is probably declared in the header, and its `number` member becomes a string `name`. That header change has to go with this one. Anything else that reads the field, such as hit-testing for the hover, still needs a look.

Tests should check several things. A point named with letters or spaces shows that name in `PointText` after "Bod". The rendered legend's first entry starts at or after the measured end of the bar text. With the default font, the last entry's slot ends at `area.right() - 6`. Adding an outlier adds the fourth entry without moving the bar text.